The library's printed lists have nothing for overdue books. The staff want two reports. One lists every overdue loan, grouped by course and then by level, with its due date, the days late and the fine the library's rules suggest, plus counts and fine totals for each course, each level and the whole list. The other is a set of notices, one slip per borrower, to hand to the class teacher. Each slip names the student, their ID, course and level, lists their overdue books with its own column headings and totals, and is never split across two pages.

Today a standard report always reserves a column strip in the page heading. The constructor sets the heading to HeadingHeight and draws the column shade and line at ColumnsTop, whether or not any columns come. addColumns puts its labels into that heading at ColumnsTop. Grouping allows only one level: addGroupHeader calls setGroupField and adds one band under the fixed GroupHeader name, and addGroupFooter adds the matching GroupFooter. Neither report the staff want fits this. The list by course and level needs two nested groups with subtotals at each. The slips need their column headings inside each slip, not at the top of the page.

For nesting, I'll have addGroupHeader register its field as a new group level through addGroup. The band is named by groupHeader(level), and both its shade and its text are indented by GroupIndent thousandths of the width for each enclosing level, so the course and level headings can be told apart. addGroupFooter takes the level of the group added last, so calling header then footer in turn pairs each level with its own footer. I could instead join course and level into one group field. That would lose the per-course count and fine totals, so I'm not doing it. Existing one-group reports keep working: level 1 gives indent 0 and the same GroupHeader1 and GroupFooter1 names as before, because the layout now builds its constants from those same name functions.

For the slips, I'll split addColumns. The old signature sets the heading back to HeadingHeight and delegates to a new overload that takes the band and the top. The overload now draws the shade and the closing line itself, around the labels it places. The constructor then sets the heading only to ColumnsTop. A report that heads its columns somewhere else, like the notices, gets no empty strip on every page. I could keep the page heading and start a page per borrower, but that wastes paper on short slips. Putting headings in the group band lets slips stack and still read on their own.

RPT_OVERDUE uses the loan columns plus a new shared overdueColumns set (date due, days late, suggested fine in Money format). In a loop it adds the course and level groups, each with a count, a total label and a sum of fines, then a report footer with the grand totals. An empty course or level prints "(none)". RPT_OVERDUE_NOTICES groups on StudentID with the group's second flag set, which I take to keep a slip whole on one page. The slip band carries the name, an empty lblAsOf that the request fills with the date, the ID on a full-width line so it is never clipped, then course and level side by side. The columns sit below at SlipColumnsTop. The slip footer holds the totals, is then resized to SlipEndHeight, and ends with a cut line at SlipCut.

Other code has to move with this. The layout needs a group list, the groupHeader and groupFooter name functions, and a cut-line control. The renderer has to find, for each row, the outermost group level that starts there, instead of a single group column. The requests need to build the overdue query from the circulation rules and set the subtitle and the as-of label. Whether the printer honours keep-together and draws the cut line also still needs a look.

Tests should pin down a few things. The heading is 90 points high without columns and 112 with them. The shade and line follow the top they are given. The group bands are GroupHeader1 and GroupHeader2, with indents 0 and 25. Each footer lands on the level added last. The slip footer ends up 44 high with the cut line at 34.